The picture generator draws only one reel theme, the classic fruit one, so players have nothing else to choose. I want two more full themes, one of jewels and one with a Vegas look. Each needs the same layout as the fruit theme: fifteen symbols, twelve pay-table pictures, black outside the cells, and pay cells that blend into the machine's panel glass. The game numbers themes by name, so the fruit theme must stay theme 1, and its output should not change. The new themes should also mark the Mania symbols and the jokers the same way the fruit theme does.

Today the fruit theme's source holds everything a theme needs. The shared colour ramps (kRed, kLeaf, kLemon, kGold, kGem and the rest) live there, along with the stem colours and the Back enum (Plain, Joker, Mania). So do the drawing helpers: starPath, background, shadow, pathMask, thickLine, curve, leaf and shaded. It also holds the Mania-backed crown, the mini-sprite palette with the Mini alias, the kMiniAny mini with its single short line, miniCell, and the loop in makeFruitTheme that draws each of the fifteen symbols on its own 29-by-30 canvas and pastes it into the strip. All of this sits in an anonymous namespace, so a second theme could only get it by copying.

Two more themes (makeJewelTheme and makeVegasTheme) would mean copying all of that twice. The copies would drift, especially the parts that must match across themes: the paper shading at the drum edges, the Mania ray background, the joker sparkles, the drop shadow, and the pay-cell fill with colours::kPanel. I will move the shared pieces into a reel kit header under a reel namespace. The fruit file can then pull it in with using namespace reel, the same way it already does with art. Only the fruit-specific ramps stay local: kMelonRed, kPear, kBanana and kStraw. The sizes W and H will come from the kit rather than being redefined here.

The obvious alternative is to leave the helpers here and make the anonymous namespace visible. That still ties every new theme to the fruit file, and it does nothing for the two places where themes must differ. The first is the reel paper. The kit's background will take a paper choice, and the fruit theme keeps a one-line local background that always passes Paper::Cream. That way the many existing calls in the symbol functions stay as they are. The second is the crown. It is the Mania symbol and every theme wants one, so the kit gets a crown that takes the gold, jewel and gem ramps plus the paper. drawCrown shrinks to a single call with kGold, kRed, kGem and cream.

The assembly loop moves too. makeFruitTheme will build a SymbolFn table and hand it to themeWithSymbols, then add its twelve mini cells as before. I need the kit version to keep the per-symbol canvas, filled black and then pasted. That canvas is what stops a shadow or a stroke from bleeding into the next symbol. The black fill should probably also cover the strip right of the twelfth pay cell, which must stay black. miniCell should keep drawing the three minis at offsets 1, 12 and 23 on a kPanel fill, so the first and last columns of each 33-wide cell stay the panel colour.

Other parts follow from this. The header declares the new makers. The generator program writes all three .Thm files as RGB888, next to the existing ones. The install has to ship them, and the game's case-insensitive name ordering keeps Fruit first. The new theme files will use the same kit. I should check that no other file relied on the fruit file's private copies of the ramps.

The tests should run over every theme file. Each image should be 435 by 37 with no alpha. It should have fifteen pairwise-distinct symbols with more than eight colours each, and twelve pairwise-distinct pay pictures with more than two colours each. Everything right of the twelfth cell should be black. The first and last column of each pay cell should match the glass colour read from the machine picture under the first pay-table cell. Mania and joker markings should be present in every theme. Ideally the fruit theme's pixels should also come out unchanged by the refactor.